The game headers have been regrouped into subdirectories, and the entity pool's loose globals (the record array, the active-list head and the active count) now live in a single world record. The entity pool tests still include the old header path and use the old global names, so they no longer build. They need to follow the new layout while checking the same things as before: allocator regions, full-pool behaviour, sweep order, active-list bookkeeping and reset rules. Coverage of the pool must not lapse during the reorganisation.

These tests drive the entity pool directly. They mark slots occupied by setting `update` on records in `g_entities`. They turn a returned pointer into a slot index by subtracting `g_entities`. They check the active list through the free globals `ActiveHead` and `ActiveCount`. They include `ravenor/game/entity.h` for all of this. That header now lives at `ravenor/game/world/entity.h`. The pool, head and count are now the members `pool`, `activeHead` and `activeCount` of `g_entityWorld`. So every reference in this file is stale, and the other test files being updated alongside use the new names too.

I could keep the old names alive with aliases: a reference named `g_entities` bound to the pool, and accessors or macros for the head and count. That would make this file build untouched. It would also leave two spellings for the same state, and the rest of the suite has already moved to `g_entityWorld`. So I'm renaming in place. Every use maps directly onto its new form: `g_entities[slot]` becomes `g_entityWorld.pool[slot]`, `ActiveHead` becomes `g_entityWorld.activeHead`, and `ActiveCount` becomes `g_entityWorld.activeCount`. Nothing about the assertions themselves changes.

The slot arithmetic needs care. `SlotOf`, `FreeItself` and `AllocatesOne` compute an index as `e - g_entityWorld.pool`. The full-region test iterates `for (const Entity& record : g_entityWorld.pool)`. The subtraction works only if `pool` is a built-in array, which decays to `Entity*`. A `std::array` or vector would break the subtraction. I should confirm the member's declaration in the world header rather than assume. Likewise, `g_visits` is sized by `kEntityCount`, so that constant must still match the pool's length after the move.

The reset test casts an int address to `VehicleState*` and stores it in `vehicle`. The new entity header probably only forward-declares `VehicleState`, now that vehicle state sits in its own header. The cast itself compiles against an incomplete type. Still, I'd rather this test not depend on what entity.h happens to pull in. So I'm adding `ravenor/game/world/vehicle_state.h` explicitly, matching what the vehicle test does. `frame_pacing.h` stays as it is, since its path hasn't moved.

The expectations must stay exactly as they are, because they are what give the pool its meaning. `AllocDebris` finds slot 99 and `AllocAny` finds 129 in the shown setup. The allocator resets the record it returns, so `speed` goes back to 0 and `type` to `&EmptyType`. With slots 0 through 129 occupied, `AllocEffect`, `AllocDebris`, `AllocEntity` and `AllocEntityLogged` answer null, and no record is overwritten. A sweep visits slots 3 and 10 once each, and the allocation made during the sweep reuses slot 3, freed earlier in the same pass. On the active list, unlinking a record that isn't listed changes nothing, a second push doesn't duplicate, `MakeInert` unlinks, and removing the head empties the list.

The reset rules stay pinned too. `ResetAllEntities` clears `behaviour` and `vehicle`. A plain `ResetEntity` keeps `behaviour`. An effect slot comes back from `AllocEffect` without one. If any of these fail after the rename, the failure points at a real behavioural change in the move, not at the test. That is why I'm keeping the edit purely mechanical.